The test `restoreWaitsForTheOtherScreens` always prepares its restore source as an Access-style `.Mdb` file. When the suite runs against a database server instead of a file, that backup does not match the engine the program is working on, so the restore check does not reflect real use. The test should prepare a backup that fits whichever engine is active.

Right now the test makes a temporary folder, creates a fresh database file named `BackUp_01-Agu-2024_QLV.Mdb` with `db::createDatabase`, opens `FrmBackup` as a competing screen, and triggers `mnuRestore` to see that the restore waits. That only makes sense when the program works on a file. Under a server connection, a restore probably expects a server dump, so a `.Mdb` file is the wrong kind of input. The intent here is to exercise the waiting behaviour, not a mismatched-format rejection, so the source should match the engine.

I'll ask the backup server module whether `db::connection()` points at a server through `serverOf`, which returns an optional `ConnectionSettings`. If it does, I dump that server to `penggajian-Kam.dump` in the temp folder with `dump`, and fail the test with the reason and detail if `done` is false. That way a broken dump shows up clearly instead of as a confusing restore failure. Otherwise I keep creating the current fresh database file. This needs the `ServerBackup.h` and `<optional>` includes. The rest of the test, the open screen and the restore action, stays as it is.